The back-pointer test file carries two broad cases that no longer belong there. One walks the whole add, delete and modify lifecycle of back-pointers, including null handles and refused handles. The other builds a 20,000-entity chain with a cycle to exercise the ancestor searches. Similar wide or long-chain cases are also being trimmed from the lifecycle, tree-deletion and traversal suites. The goal is for this file to keep only its focused cases: models without back-pointers and the randomized shadow-map comparison. The suite should stay lean and build cleanly, with nothing else in the file changing.

Today the file opens with a `parents` helper that collects the recorded parents of a handle. It then runs several `BackPtrTest` cases. The first, `AssignmentKeepsBackPointers`, drives `mda_AddPtr`, `mda_DeletePtr` and `mda_ModifyPtr` through one long script. That script checks that a parent assigned twice is listed twice. It checks that deleting removes one entry and that modifying moves the back-pointer from the old child to the new one. It checks that `MDA_PAR_NOT_FOUND` comes back once the entry is gone and that null handles are never recorded. It also checks the refusal paths: a child number never issued, or a handle into a model that does not exist, gives `MDA_INVALID_PTR` and leaves the slot untouched. A null slot gives `MDA_NULL_MEMPTR`. Near the end, `AncestorSearchesSurviveLongChainsAndCycles` builds 20,000 line entities linked into a chain and closes it into a cycle. It then calls `mda_FindAncestorOfType`, `mda_FindAncestorsOfType` and `mda_GetNthlevelParents` on that chain.

The need is to narrow what this file is responsible for. Both cases are wide. The first packs many unrelated assertions into one body, so a single failure hides the rest. The second builds a large structure, which probably makes it one of the heavier tests in the suite. The other suites are dropping the same kind of case: the allocation-state and bad-typeform checks in the lifecycle file, the refusal, shared-parent and long-chain cases in the tree-deletion file, and several counted-array and structure cases in the traversal file. So this is a coordinated trim across the suites, not a one-off.

I will delete the two tests whole rather than split or shrink them. Shrinking the chain from 20,000 to a small number would keep the test but drop the one property it exists for: that the searches neither exhaust the stack nor loop forever on a cycle. A small chain would quietly pretend to cover that. Splitting the lifecycle script into smaller tests is a reasonable alternative, but it amounts to a rewrite, and the trim is about removing cases, not reshaping them. If that coverage should live on, it belongs in whatever focused tests exist or are planned elsewhere. I will check whether such tests already cover it rather than assume they do.

`ModelsWithoutBackPointersOnlyStore` and `RandomAssignmentsAgreeWithAShadowMap` stay exactly as they are, along with the closing namespace. The `parents` helper sits in an anonymous namespace. If no remaining test calls it, some compilers will warn about an unused function, and a warnings-as-errors build would fail. I need to check whether the shadow-map test, or the test for models without back-pointers, still uses it. If neither does, the helper should go too.

This also removes the only checks in this file for several behaviours. These include the `back_ptr_table->capacity` of 1024 staying unchanged after a refused delete, the rule that a refused `mda_AddPtr` leaves the slot at its old value, and the duplicate-listing behaviour. The randomized shadow-map test probably still exercises add and delete agreement in bulk. The refusal codes and cycle handling, though, may lose all direct coverage. I will search the remaining tests for those return codes and for the ancestor-search entry points before calling the trim complete.

No new test is needed for this step. What I need to confirm is that the file still compiles without warnings and that the two remaining `BackPtrTest` cases pass unchanged. I also want to be sure the fixture's `allocate`, `make_entity` and `tf` helpers are still used, so nothing in the fixture is left dead after the removal.